The month's score sheet lists each player's rank, name, handicap, OB fine, OUT, IN, gross, net and new handicap, but it says nothing about the club's side prizes: best gross (ベスグロ), booby (BB), booby maker (BM) and 飛び賞. Someone has to work these out by hand from the sheet and write them onto the printout. When the club has set up side prizes, the sheet should show a 賞 column after 新HC that names each player's prizes. The printed copy should carry the same column. Clubs that give no side prizes should see the sheet exactly as it is today.

Right now ScoreSheetWindow holds a plain RowsModel<ScoreRecord>. It is built from a fixed headers() list of nine captions and from textOf, and loadRows hands it the rows through setRows. printout() does not use the model. It builds its own texts by calling ScoreText::sheetRowTexts for each row with place row + 1, then passes them to MonthSheetPrint::drawCopy. So the grid and the printout each produce row text separately, and neither knows anything about prizes. The settings now carry a sidePrizes rule set, and SidePrizes::award turns a vector of rows plus rules into one Prizes value per row. That means the data exists and only the sheet needs to show it.

I'll subclass RowsModel as ScoreSheetModel. It takes the rules, builds its captions with 賞 appended only when rules.any(), and overrides text() so that the column after the sheet's own (index ScoreText::SheetColumns) returns SidePrizes::text for that row. All other columns fall through to the base. Prizes depend on the whole sheet, because booby and best gross are relative. So I compute them once, in a setSheet that calls award on the rows before handing them to setRows, and keep them in a vector indexed by row. Working them out per cell inside text() would rescan the sheet for every cell. Keeping the award logic out of the window also lets the tests exercise SidePrizes directly.

For the printout I'll take m_rows.texts() and drop its first entry, the header row, because the print layout draws its own header. That gets the prize column onto paper without copying the prize logic, and it keeps screen and paper from drifting apart. drawCopy then needs to know whether to add the 賞 header and widen the table, so I pass it sidePrizes.any(). The printout lambda has to capture that flag by value, as it already does with printScale. I need to check that texts() gives the same strings sheetRowTexts did for the first nine columns, including the place label. The model was already built with textOf, so it probably does, but I'll compare a printout before and after.

The grid gets the new column's width from a PrizeColumnTwips of 1200. That is enough for two prizes written as 「ベスグロ・BB」. The loop over ColumnTwips still only covers SheetColumns entries, so the extra width has to be set separately. The user's own width should also survive between sessions. So before m_placement.restore I'll ask the placement to keep PrizeColumn under a new SettingKeys::PrizeColumnWidth. restore itself still restores SheetColumns columns. Both calls are guarded by the same any() test, so a club without prizes keeps today's nine columns, widths and headers.

There are edge cases to watch. The rules are read once, at construction, from settings.sidePrizes. If the prize settings change while a sheet is open, the column count would not follow, so I'll keep the model's captions and its m_rules fixed together for the window's life. m_prizes has to be the same length as the rows, and at(row) depends on award returning one entry per row, including for rows with no result. An empty sheet must not fail either.

The unit tests pin the award rules down: bulk-added 0+0 rows and half-entered rows do not count, ties in gross go to the higher place, 飛び賞 places beyond the field are ignored, and a player who is both best gross and BB gets the joined 「ベスグロ・BB」 text. For the window, a test worth adding is that the header list has ten entries with 賞 last when any rule is on and nine otherwise, and that the printout rows have no header row.